RoundTo is a small numeric helper, and it is probably called in hot formatting paths. Its rounding goes through a slower library routine than it needs. It should run faster and keep exactly the same results: halves round to even, and non-finite values fall back to the input unchanged.

RoundTo picks a scale from kPowersOfTen, with decimals clamped to 0..20. It multiplies the value by that scale in long double and rounds with std::nearbyint. It divides back, and returns the original value if the result is not finite. nearbyint and rint round the same way under the current rounding mode, which by default is ties-to-even. The only difference is that nearbyint must not raise the inexact floating-point flag. That rule usually forces it to save and restore the FP environment, or to call into the library, where rint can become a single instruction. Nothing here reads the inexact flag, so swapping in std::rint keeps every result identical. Changing the rounding itself, for example to std::round's half-away-from-zero, would change outputs, so I'm not taking that route.

I'll update the comment to say why rint is used and that the inexact flag goes unread. Edge cases stay as they are: overflow to infinity and NaN still fall back to value, and clamping still applies. A test should pin down ties-to-even at the exact-half boundary, for example 0.5 and 2.5 at zero decimals. It should also cover negative halves and the non-finite fallback.